The list of rows to fix, and the failed-rows workbook built from it, leaves out rows that were written but came with a warning, such as an item whose category cell is empty. Someone correcting the workbook never learns about those rows. It should list every row that failed, was written only in part, was never tried, or was written with a warning, giving the warning as the reason. Rows skipped because they are already in the company should stay out, even when they carry a warning, because there is nothing in them to fix.

Today RowsToFix picks rows through RunTally::NeedsAttention. That function accepts Failed and Partial rows, and Skipped rows only when their `unreached` flag is set. RecordUnreached sets that flag for rows a stopped stage never got to. A row with outcome Written is never picked, whatever its warnings say. A stage can now attach warnings to a row that still goes in: an empty category, a number not read whole, a negative quantity. Those rows vanish from the list the user works from, which is the gap.

The rule I want is simpler than a per-outcome flag. A row needs fixing when it failed, was partial, was not migrated, or has warnings. The one exception is a row skipped as already there, warnings or not. I am dropping the `unreached` flag and NeedsAttention. RecordUnreached goes back to recording a plain Skipped row with its "Not migrated: …" reason. RowsToFix then has to tell an already-there skip from an unreached skip without the flag, probably from the row's reason. I need to check how the stages word the already-there reason before settling on that.

For the reason column, a row's own error still wins: the failed item row keeps "Item row 4, A3: bad." and the partial row keeps its sentence. A failed row with no error keeps the generated "Not written (failed, at the step \"insert the ledger\")." text. A Written row with no error takes its first warning as the reason, so the empty-category row reads "The category cell is empty." The order of rows must stay the tally's order, so items come before ledgers.

The test needs rewriting around that. Building every Row with seven positional fields is noisy, and warnings are a separate member, so I'll use a small local lambda that fills in a dummy key and an empty id and takes an optional warnings vector. The cases to pin down are:
- a Written row without warnings, excluded;
- a Skipped already-there row with a warning, excluded, which is the edge most likely to regress;
- a Failed row with an error;
- a Partial row;
- a Written row with a warning, included with that warning as the reason;
- an Updated ledger, excluded;
- a Failed ledger without an error, given the generated step sentence;
- a Skipped not-migrated ledger, built without any flag.

That gives five rows to fix, and I check each one's position and reason. The test name changes to say what the rule now is.

Grid::TextMatrix no longer hands back a std::string, which is why RecordUnreached and the stages now wrap it. Concatenating `"s:" + form.msf1.TextMatrix(...)` in the FailedRows workbook test therefore stops compiling. Wrapping those two calls in std::string keeps the expected cell text the same without changing what is checked.

Elsewhere, FailPending should clear a row's posting when it turns a row into a failure, and Clear should reset the new reconciliation state. I'm keeping those in step with this so the tally stays consistent. I still need to look at whether the failed-rows workbook writer relies on NeedsAttention directly, in case it bypasses RowsToFix.